When a termination signal arrives while the wizard is waiting for the SMS code, the enrollment does not end cleanly. Rejecting the SMS dialog hands control back to the command, which can open another window on its way out, such as the form's "abandon?" question, and nothing closes it. The wanted outcome is that the wizard closes without asking the user anything or showing messages. The keys of the request that was never sent should be removed in the same login, and the journal should record the interruption, not a user's choice not to sign.

Today MainWindow::breakOff calls reject() on every visible top-level QDialog other than itself. It then rejects the main window only if no command is running. Two things go wrong. A dialog whose reject() asks before closing, like the form with its "abandon?" question, turns the break-off into a question to the user. And once the SMS dialog is rejected, the running command returns to an earlier window or opens a new one. Because breakOff has already run, that window stays open and the command never reaches its end.

I will call done(QDialog::Rejected) instead of reject(), so no confirmation runs. While commandRunning_ is true, breakOff will reschedule itself every 100 ms with QTimer::singleShot, so anything the command opens on its way out is closed the same way. When the command has ended, the main window rejects itself. I prefer this to teaching each dialog about cancellation, because the dialogs stay unaware of signals. I still need to check that the command's cancel path deletes the unsent keys and writes the failure step to the journal as "Операция прервана."

The test sends SIGTERM from another thread while the SMS dialog is up, using cancellation::request. It then checks that the window is hidden and no messages were shown. A container name must have been chosen, yet no token objects may carry that label, and no set_request may reach the peer. The journal must hold exactly one record that no longer holds unsent keys and whose last step carries the break-off text.